The module state holds two fields that exist only to pass data between calls. One is a "valid request" flag that the check sets and the run clears afterwards. The other is the last row of the result file, which nothing reads. This makes the state harder to reason about, and tests have to assert the flag back to false. The wanted outcome is that the state keeps only what really lasts between runs.

Right now ApplyRequestCheck sets ModuleState::ValidRequest when the particle and the density pass. RunCalculation then reads that flag to decide whether to call RunCheckedRequest, and clears it afterwards. The flag is really a return value stored in shared state. If a run throws, the clearing line is skipped and the flag stays set, so it is fragile. I will make ApplyRequestCheck return the same condition, particleOk && densityOk, and branch on that directly. The message order stays as it is.

TResultRow / ResultRow is filled by ReadResultFile on every good line, but its value goes nowhere once it is read. I will drop the out-parameter from ReadResultFile and ReadResultStream. The row struct moves into the reader's anonymous namespace as a local parse type. Callers and tests that passed a row, or that expected the flag to be false, need updating. Tests should still show that a refused request never starts kelmo and that reading gives the same point count.